Keyhaven has no way to tell a user how an account file is protected, or to move an account between the weak, older-compatible format and strong protection (Argon2id and AES-256-GCM). It also gives no clear explanation when a strongly protected file is refused because it is damaged. Users need to understand the trade-off, make the switch knowingly, and know to open a backup copy when a file is refused.

The message table kMessages is a fixed-size std::array sized by kMsgCount, built with KH_MESSAGE entries whose keys must match the language file keys in load order. A new command, ChangeAccountProtection, is being added to CommandId. It needs two confirmation prompts, one for each starting state, and one error for a damaged strong file. The strong prompt takes the scheme description through %s. The damaged prompt takes the file name. Each prompt states the cost of its choice in plain words: the compatible format is weak and lets attackers try billions of passwords a second, and strong files open only in this version and later. Both say the change takes effect when the account is next saved. That wording has to stay true for however the command is wired up, which I still need to check.

I append the three entries after importbadjson rather than grouping them elsewhere, because load order is part of the contract. kMsgCount probably needs to go up by three wherever it is defined. The language files need matching keys. The existing test KeysAreTheLanguageFileKeysInLoadOrder should list protectionstrong, protectioncompatible and strongdamaged in that order. Its size assertion and case-folded uniqueness check then cover both the count and any key collisions.